Exporting the history file as text loads every record into memory first, so a large history can use a lot of memory. The export should read the file a block at a time so memory stays flat. It should also write out exactly the records present when the export starts, even if more are appended meanwhile.

Today exportHistoryText reads every record into memory first, at 16 bytes each, and then writes them in file order. It drops a trailing partial record, and it treats a missing or unreadable file as a failure that writes nothing. Memory therefore grows with the history. Since the history is probably still being appended to while we export, "the whole file" is also not well defined. I want to read in fixed-size blocks instead.

With block reads I have to fix how far to read. I take the file size once, at the start, and round it down to whole 16-byte records. That keeps the partial-record rule and ignores anything appended later. A missing or unreadable file must still produce no output at all. That is easy to get wrong now: it has to be caught before anything is written, and a read error in the middle probably needs the half-written output cleaned up. That cleanup needs a check. The header comment must describe this new contract.

Tests should cover these cases:
- a history larger than one block;
- a size that is not a multiple of 16;
- an empty file;
- a missing file, which leaves no output;
- records appended during the export, which stay out of the output.